When a controller's firmware stalls while it is being attached, the daemon waits on it during discovery. No listener comes up, including those for healthy controllers. A controller whose attach fails is never tried again: it stays unserved until the daemon restarts. A controller that stops answering later is also never reported.

Wanted: startup waits only for the driver's probe. Each controller keeps trying to attach, with longer waits between attempts, and is never given up. Its pages answer 503 with a Retry-After until it attaches. The index lists every controller and its state. The log records when a controller stops answering and when it answers again.

Right now DiscoverControllers does all the work in one loop. It opens a WinIoctlInterface per port and allocates a CKavlib. It then calls library->Attach(transport) inline, reads the model, serial and firmware from CachedSystemInfo, and hands a finished ControllerInfo to the Controller. Attach is the library's first real exchange with the firmware, so one stalled controller holds up discovery for every port after it. It also holds up everything main does afterwards, since main starts no listener until discovery returns. A failed Attach is final. It is logged once as "not attached" and recorded in attach_status, and Serve prints no link for that controller. Nothing ever tries it again.

The fix I want is to make attaching the worker's first job. The constructor takes number, port, library and the unattached transport, and Run begins with AttachUntilDone. The loop calls Attach, and on success fills in the system fields and marks the controller kAttached. On failure it records attach_status and retry_s, then waits on wake_ for retry_s seconds. The wait uses a stopping_ predicate so Stop still ends it early. The wait doubles each time, from kFirstAttachRetryS up to kLastAttachRetryS. I could spawn a helper thread per port inside discovery instead, but the worker already exists and already owns the library. Putting attach in front of its queue loop keeps each controller's firmware traffic on one thread. If attaching never succeeds because of stopping, Run skips the queue loop and goes straight to its idle notification.

Because info_ now changes after construction, info() cannot return a reference any more. It returns a copy taken under mutex_. Callers that only need the fixed identity get number() and port(), and Serve and main's shutdown log switch to those. Submit must also refuse work until attachment is kAttached, so requests for a controller still attaching get false. The HTTP side is responsible for turning that state into a 503 with Retry-After, and the index must list every controller with its state. Transport ownership needs care. Attach takes the transport over whatever it returns, so the destructor deletes it only if no Attach was ever made. Later attempts pass the same pointer again.

For stalls I record call_started_ under the mutex around every library call, both Attach and WebPassThrough, and clear it in EndCallLocked. main already wakes once a second, so it calls CheckStall on each controller. If a call has run longer than stall_after_ (options.timeout_s, clamped to at least one second), the controller is logged as not answering. A stall before attaching moves the attachment to kNotAnswering. A stall on an attached controller only clears answering, because attachment never goes back. When a pass-through exchange ends, only KAV_WRITE_TIMEOUT and KAV_REPLY_TIMEOUT count as unanswered. Any other status means the firmware responded, and "answers again" is logged once when answering flips back.

The loop in Run changes shape. It now stays locked until just before WebPassThrough, unlocks for the call and for Finish, then relocks to end the call. It unlocks again before dropping the exchange. The taken_ bookkeeping and the idle notification stay where they were. Some edge cases to watch: a stop during a long Attach, where Stop(2000) in main may time out, which is already handled; a stall check racing the end of a call, which the shared mutex serialises; and the answering flag starting true, so the first failed Attach logs the stall once rather than on every retry.

Tests should pin the reply side. The index must show attached, attaching, and "not answering yet (library status N)" rows, and a not-yet-attached controller must keep its link. The 503 body and Retry-After must follow retry_s when an attempt has failed, and kFirstAttachRetryS while still attaching. The ControllerInfo aggregate grows fields, so existing brace initialisations in tests need checking.